PortSender keeps its own copy of the port name and exposes it through a getter, but the sender never needs to know which port it serves. The shared per-port instances come from forPort, keyed there by name. The class should drop this unused duplicate state and stay as simple as it can be.

Right now each PortSender is built with a port name, which it stores in a const juce::String portName and hands out through getPortName(). forPort already keys its weak-pointer registry by name, looks up an existing sender, and constructs a new one only when none is alive. So the name lives in the map key, and the sender's copy is redundant. Nothing in the sending path, such as writeFrom or writeNext, appears to depend on it. I could keep the getter for diagnostics, but a second copy of the name invites the two to drift apart, and a const member adds nothing.

I'll make the constructor take no arguments and have it only start the thread that runs run(). I'll remove the portName member and getPortName(). forPort then calls the new constructor. Before I do, I need to search the project for any remaining callers of getPortName() and update them. Existing tests should still show that forPort returns the same instance for the same name while it is alive, and a fresh one after it expires.